The nVenzol module registers only the assignment list form (IDD_NIP_LIST) and has no form for viewing or editing a single assignment. The assignment card under the IDD_NIP_VIEW_VENZ resource should become available once the module loads. The personnel classes module needs its own version under IDD_NIP_VIEW. Users should be able to open one assignment from the list and see its fields.

Today the module's Templates() list holds one row: the list document CNipListDoc with CderivedFrame and CNipListView under IDD_NIP_LIST. The single-assignment view CNipView has no template here, so opening an assignment from this module has nothing to create. I add a second row under IDD_NIP_VIEW_VENZ. The view needs no document of its own, so it uses the shared CderivedDocument with CderivedFrame and CNipView, and I include CNipView.h. The personnel classes module gets a parallel row under IDD_NIP_VIEW. A separate resource ID keeps the two registrations of the same view class distinct.

Order matters because the loader keeps templates in registration order. The staff modules test should pin the list after nVenzol loads: 303 with CNipListDoc, then 561 with CderivedDocument and CNipView. After nPersoClasses loads, 302 should follow 561, with 307 (CLichKartView) after that. The view's own field checks need their control IDs, probably IDC_NIP_DPRIK and the related fields, and the column-set SQL builders still need a look.